The same 64-bit wrap-around arithmetic is defined several times under different names: in the evaluator's header, as static helpers beside the argument operators, as helpers in the clamped-operator code, and as a one-off sum in the CG edit code. These copies can drift apart, and the overlapping names can collide. I want one shared definition that every caller uses, with results unchanged, including at overflow and on division by -1.

The evaluator header defines inline WrapAdd, WrapSubtract and WrapMultiply, plus SafeDivide and SafeRemainder. SafeDivide returns 0 for a zero divisor and wraps the most negative value divided by -1 to itself. SafeRemainder returns 0 for a divisor of 0 or -1. The argument-operator file has its own static copies and a WrapDivide that assumes the caller has already excluded zero. The clamped-operator file defines WrapAdd, WrapSub and WrapMul, none of them static, so WrapAdd in particular could clash with the header's inline version. The edit code has WrappingSum. I will move the header's set into one core header and include it everywhere, keeping the evaluator's names because they are the most complete. WrapSub and WrapMul become WrapSubtract and WrapMultiply, and WrappingSum becomes WrapAdd.

The one place where behaviour could change is replacing WrapDivide with SafeDivide. SafeDivide returns 0 for a zero divisor, but ApplyArgOperator still checks for argument == 0 first and returns current, so that result stays the same and the check must stay. The clamped divide keeps its own -1 branch, which gives the same value. Tests should pin INT64_MAX + 1 to INT64_MIN and INT64_MIN / -1 to INT64_MIN in both operator paths. They should also check that a zero divisor leaves current unchanged, that the remainder by -1 is 0, and that the resize mode byte still comes from the wrapped e.op + own.